Operators who want a monitoring item much like an existing one have to make a new item of the same kind and retype every setting by hand. The item list should offer a clone command that opens the item editor already filled from the selected item, with a name that does not clash with any existing item. If nothing is selected, the operator should be told to select an item first, the same way Edit and Delete do. This matters because near-duplicate items are common, and retyping them wastes time and invites mistakes.

Today the window's item editor callback takes a parent widget, a kind byte and an optional existing item. A null existing item means "new of this kind", and a non-null one means "edit this". There is no way to say "new, but filled from this one", and the editor cannot check whether a proposed name is already taken. If I overloaded the existing pointer, New and Clone would look the same to the editor. So I'll turn the arguments into a small request struct holding a mode (New, Edit or Clone), the kind, the item, and a NameExists callback that compares names without regard to case. The editor can then pick "NAME (2)" or the first free number after it, and the window stays out of the naming.

Clone adds a new item, just like New. The save, list and start-if-marked path that NewItem runs today should be shared, so I'll move that body into AddEditedItem, which takes a request, and make NewItem and CloneItem thin callers. CloneItem takes FirstSelected(), reports "Please select a Monitoring Item to clone" when nothing is selected, and otherwise passes a Clone request built from the original's ServiceType and pointer. EditItem keeps its own replace path and only changes how it builds the call. A helper, EditRequest, builds requests so every caller gets the same NameExists lambda over ItemNameExists.

Elsewhere, the actions need a Clone entry in the context menu and in the command list. It is enabled only when an editor is given and is connected in ConnectCommands. The tests' editor fakes change to the new signature. A test should pin down the no-selection message for Clone alongside the other selection-needing commands, and that New and Edit still go through the editor and the items file.